Swapping the shared diagonal of two selected faces clears the face selection but never tells the views. Panels that show the selection keep listing faces that are no longer selected. The views should be told that the face selection is now empty before the redraw.

Today SwapSelectedDiagonal reads the two face indices and clears the face selection through engine.EditSelection with kSelectionClear. It then swaps the diagonal, updates the model and sends only Hint::Redraw. The header comment even says the selection is cleared "without a hint". Anything that listens for Hint::SelectionChanged therefore keeps a stale face selection. I'll call AnnounceEmptySelection(document, kSelectFaces) right after the clear, so it reuses the existing helper for an emptied selection instead of building a CSelectionHint by hand. That is the right fit, because the set is empty. AddMappedAuxiliaryCube, by contrast, has a real set to hand over and builds its hint itself. The refusal paths still send nothing, because nothing changes there.

The header comment needs to say the selection is announced empty, followed by Hint::Redraw. The frame test for the swap command should expect exactly Hint::SelectionChanged and then Hint::Redraw, in that order. It should also still check that the face count is zero and that the diagonal moved.